When the key file named by W260_KEY_FILE cannot be used, asking the report server fails, but the empty exchange file whose name was reserved for the request is left behind in the temporary folder. The failure should leave nothing behind, should not start the server, and the answer should say that the W260_KEY_FILE setting is the cause.

In TRpcClient::exchangeFileTransfer, the exchange file's name is reserved first. Then ini->UpdateFile() writes the request. If that write reports an error, the code sets SetDoNotUpdateFile(true) and returns the error text, but the reserved file stays on disk. An unusable key file is probably one way that write fails, so each failed attempt leaves an empty file whose name stays taken. The fix is to delete the file on that error path, right before returning. At that point the file is still empty, so deleting it loses nothing, and the early return already keeps the server from being started.

I want a test in the RPC client tests that points W260_KEY_FILE at a file that does not exist in the temp folder, using a scoped environment helper from test_values.h. The answer must begin with "Reportserver konnte nicht angesprochen werden.$$" and mention W260_KEY_FILE. Neither Rm_IniFilename nor its ".log" companion may exist afterwards. I still need to check that the key-file error really surfaces through UpdateFile and not through some earlier step.